The event-text fuzz target for CMathOperation hard-codes the library's text buffer size as the literals 2047 and 2048. If the library's limit changes, the harness silently drifts out of step: its search bound and its destination sizes stop matching what the library actually uses.

Its single entry function has also grown into one long block that is hard to follow or extend. Its checks cover event type, the complete parameter list and single parameters.

I want the sizes taken from the library's published limits and the checks split into readable per-member steps. What is checked, and how input bytes are consumed, must stay exactly the same.

Today LLVMFuzzerTestOneInput does everything inline. It checks CheckEventType against IsShowLinearDiagram on the text before the first '(', and IsComplexDataSource against whether a '(' exists. It fills a Destination sized by the smaller of the remaining text plus one and kTextUnits via GetCompleteParamList. Finally it models which parameter GetEventParameters should return for a fuzzed number and capacity, then checks the result. kSearchUnits and kTextUnits are literal 2047 and 2048. These are the library's text buffer size and that size minus one, written out by hand rather than read from the library.

The library exposes its limits in CorvixLimits.h, so I'll include it. I'll define kTextUnits as CORVIXMATH_TEXT_UNITS and kSearchUnits as CORVIXMATH_TEXT_UNITS - 1. That keeps the relationship between the two explicit. The other fuzz targets and the shared length anchors in the fuzz input header are moving to the same limits, so this target should follow suit. I still need to confirm in the header that the macro has the value the literals assumed, so corpus behaviour doesn't shift. kListText stays 63. It is the harness's own cutoff for when the detailed parameter model applies, not a library buffer.

For structure I'll break the body into helpers, one per member under test: CheckEventKind for the type and complex-source checks, and CheckCompleteList for the full list. The parameter part splits in two. ModelParameter is a pure function that walks commas in the text after '(' and returns a small ParameterModel holding the parameter, whether it is the last one (ends), and whether the working buffer is empty (nothing). CheckParameter draws the fuzzed number and capacity, calls the library and compares. Separating the model from the calls makes the expectation readable on its own and easier to test by hand. I prefer this to just adding comment dividers, which leave the early returns tangled with the main flow.

The main hazard in a fuzz-harness refactor is changing the order in which FuzzInput is consumed, since that would make existing corpora exercise different cases. The number must still be drawn before the capacity, and nothing new may read input in between. The model is computed from the text and the number without reading input, so placing it between those two draws is harmless.

The early returns become returns from CheckParameter, which is the last thing the entry point does, so they still end the run. When there is no '(', the old code left the parameter empty and both flags false. A default-constructed ParameterModel gives the same, so the capacity draw and destination sizing match.

Other edge cases carry over unchanged. When the list is empty or has no ')', the list content is not compared, only its canaries. When the number is zero, negative or huge, the comma walk still stops at 4096 rounds or at the first missing comma. When the capacity is at or below the parameter length, the destination stays untouched if the parameter is the last one, and is either untouched or holds the parameter otherwise.

For verification, the target must build against the header, and a replay of the existing corpus should pass with no new FUZZ_CHECK failures. A short run should show coverage comparable to before. Ideally I'd also feed a few hand-picked inputs — no '(', an empty list, a long list over kListText, and a parameter exactly at capacity — and confirm the same checks fire as with the old inline code.